When a connection is already open and its settings (for example the database or server) are changed, setting it connected again does nothing. It stays on the old database while reporting the new one. Opening an open connection whose settings differ should reconnect using the new settings.

Right now SetConnected returns early whenever the requested state equals Connected(). So asking an already-open connection to connect is a no-op, even if the properties that feed OdbcConnectionString() have changed since it was opened. The handle keeps talking to the old target while the object's properties describe the new one. To fix this I need to remember the string the handle was opened with, in a new member openedWith_. I compute the current string only when connecting and skip the work only if we are connected and the two strings match. I prefer this to hooking every property setter to force a reconnect, because the comparison lives in one place and covers any setting that ends up in the string.

The close path now runs whenever we are connected, not only on disconnect. That means a reconnect also rolls back an open transaction and clears inTransaction_ before closing, the same as a disconnect. After closing, a disconnect request returns. Otherwise the handle opens with the new string and AfterConnect runs as before. Disconnecting an already-closed connection still does nothing. openedWith_ has to be declared in the header. Tests should check three things: changing the database and reconnecting really switches targets, reconnecting with unchanged settings does not reopen, and a pending transaction is rolled back during a settings-driven reopen.